The tests reach straight into the engine's internals: the bandpass and band-distortion units, the MIDI CC map, the learn targets, the program knobs, the MIDI queues, the running flag, the data folder, the instance counter. That ties every test to the engine's public member layout, so the engine cannot hide or regroup its state without breaking dozens of tests. I want the tests to read that internal state through one controlled access point instead. They should check the same values as today, and the engine should be free to make those members private.

Right now the dormant-variant test reads `engine->bandpasses.sets[i]`, `engine->bandDistortion.bands[i]` and `engine->bandDistortion.settings[...]` as though they were public fields of `Zuz303`. The settings, MIDI, block-path and program tests do the same thing with `midiCCMap`, `touchedParameter`, `midiInQueue`, `running`, `programs`, `dataFolder`, `instanceNumber` and the static `numberOfInstances`. This direct access is the only thing forcing these members to stay public, so I can't encapsulate the engine until the tests stop depending on them.

I'll add a single test-side probe header, `zuz303probe.h`. It exposes accessors grouped by concern. `own` covers the engine's own DSP units, `midiIn` the MIDI input and learn state, `knobs` the programs, `sequencer` the running flag, `output` the MIDI out queue, `life` the data folder and instance number, and `instances()` the static counter. Every test will go through it. Grouping the accessors this way, instead of writing one getter per field, lets the engine later move these members into sub-objects and change only the probe. The alternative of adding public getters to the engine itself would widen the production API just to serve tests, which is what I'm trying to avoid. The engine will probably need to befriend the probe, and I still need to check how its internals are actually grouped.

In this file, each `engine->` internal read becomes a read through `Zuz303Probe::own(*engine)`, and I include the new header. The assertions stay exactly as they are. The biquad `a0` and gain checks, the SVF cutoffs of 0.1, 0.2 and 0.3, resonance 1.0, zero state, the 44100 sample rate, and the distortion settings 50, 20 and 1 must all still pass unchanged. That is the whole test: same values, reached without public fields. The `SVF2 fresh` default checks don't touch the engine, so they stay as written.